When the program is installed, the help window finds no help pages. It only looks in a help folder beside the executable, but an installation puts the help under share/zentoria. The help should open both from the build folder and from an installed copy.

Right now HelpDirectory returns QCoreApplication::applicationDirPath() with "/help" appended. That works in the build tree, where the help folder sits next to the binary. In an installed layout the binary lives in a bin directory and the shipped data lives under share/zentoria, so the path points nowhere and the help window has nothing to load. I don't want to hard-code a second guess here. Other shipped data probably meets the same problem, so I'll use the shared lookup FindShippedDirectory from platform/ShippedFiles.h. I pass it the program directory and the name "help", and it decides between the folder beside the program and the installed share location.

If nothing is found, it returns an empty string. In that case I fall back to the old program-dir path, not an empty one, so callers still get a sensible place and error messages keep their current form. A test should cover both layouts: help beside the program, and help only under share/zentoria relative to a bin folder. It should also check that the fallback is the program-dir path when neither layout exists.